The entry/exit trace for BuildSignBuffer is unbalanced: the "leaving" line only appears on success, so any early failure leaves a dangling "entering" in the log. The same gap exists in other card-profile functions. Every exit should log a matching "leaving" line so traces stay readable.

Right now digestInfoBlock writes "--entering CSC_Profile_Base::BuildSignBuffer" at level 1 and writes the "leaving" line only just before `return true`. Several paths skip it: a null hash with a nonzero hashLength, keyBits below 0 or above kMaxKeyBits, and the later failure branch that clears block and returns false. Adding a log call before each return would work, but it is easy to miss one, as this function already shows. A scoped guard such as VnTraceScope, built with the same label, logs both lines however the function exits. I keep the BuildSignBuffer label even though it does not match the function name, so existing log filters still find it.

The same pattern goes through the other profile functions, including SelectPath, SendToCard, ReadFile and GetChallange. I need to confirm that the guard's default level is 1 and that its output matches the old "--entering"/"--leaving" text. A test should check that every failure path in digestInfoBlock now logs exactly one matching "leaving" line, and that the success path still logs exactly one.